The text tests do not build cleanly with gcc 12. It emits a false warning on expressions that add a string literal to a std::string, such as "\n" + std::to_string(...). The limits test in this file uses that form to build the text it expects in the compiler output. I want the file to compile without that warning under gcc 12 and still check exactly the same output. The per-section character-check test should also come out of this file, so that the text tests stay limited to the section limits and the later length cases.

LimitsOfEachSection loops over each text section and builds a Sections object holding limits[i] + extra system messages. It runs the compiler and then looks for two strings in the output. The first is the count line, "\n<limit> texts processed\n", which should appear only when extra is 0. The second is the overflow report, "/<limit>\n*** ERROR 0 - Max texts already processed\n", which should appear only when extra is 1. Both strings are built by adding a literal to the result of std::to_string, and gcc 12 reports that operator+ falsely. The code is correct, but the warning makes the build noisy, and if warnings are treated as errors it probably breaks the build.

I want to avoid the pattern while producing exactly the same bytes. I convert the limit once into a local n. Then I build each expected string by starting from a std::string made from the leading literal and appending n and the tail. I could switch to std::ostringstream or silence the diagnostic with a pragma, but a stream is heavier for two short strings, and a pragma hides the warning for the whole region. Appending keeps the expected text easy to read, and I leave a short comment next to n saying why the test avoids +. The strings must match character for character. That includes the leading newline on the count line, the leading slash on the overflow line, and the trailing newlines, because find depends on those boundaries. The final check in the test, for 60 system messages followed by "*** ERROR 31 - Insufficient System messages", builds its text from a single literal. It has no operator+ and stays as it is.

CharacterChecksInEverySection goes out of this file. It rewrites the first line of text 0 in the stx, mtx, otx and ltx sections, with and without compression. It then checks for the control-character warning, the warning or ERROR 53 for characters above 127, the "Compilation ends" summary, and that the stored text is unchanged. Before I delete it, I need to check whether that coverage exists in another test. If it does not, I need a plan for it, because nothing else in this file checks those messages. Once it is gone, I should look for helpers it alone used, such as args, testing::count_of, testing::text_of and the testing::f_* fields, and make sure that dropping it leaves no unused-function warnings behind.

The rdline tests in the other file get a similar trim. Their Delivered struct, with its defaulted operator== and stream operator, becomes a std::tuple of the line number, the line's bytes and hdrflag. Any comparisons there must still line up with that tuple order. After both edits, the test to pin down is that LimitsOfEachSection builds warning-free under gcc 12 and still passes for every section with extra at 0 and at 1.